Requests made for the product site itself (its document, definitions, models) follow any redirect, up to ten, to any http or https address, including a move from https to http. Whatever the final server sends is then installed or opened. For these requests, a redirect that leaves the requested scheme, host or port should be a failure, reported at once and not retried. Other channels keep following redirects as they do now.

Right now `HttpSettings` has no say over redirects. Each transport follows them itself, curl through `CURLOPT_FOLLOWLOCATION` with at most 10 and http/https only. So a fetch of the site's own files can end on another server, and the monitor accepts that answer. I'm adding a `same_origin_redirects` setting, off by default, and a new error number, `kErrorRedirectRefused`, next to the receive, body and transfer ones. The monitor turns the setting on from the channel's configuration, so the internal channel gets it and wlink does not. Both transports need the same rule, so I'm declaring a shared `same_origin(a, b)` here. It is true only for absolute http or https addresses with the same scheme, host (ignoring case) and port, where a missing port means the scheme's default. User information is ignored. Any https-to-http redirect fails because the schemes differ.

With the flag set, curl must stop following redirects itself. The transport then checks each target before it asks for anything and counts up to 10 on its own. WinHTTP can only refuse inside its redirect callback, so the redirected request may still go out, but its answer is never used. In the monitor, this error ends the request at once, because retrying would only be refused again. A manager test should show that the internal channel sets the flag, wlink does not, and a refusal leads to exactly one request.